When the built-in simulator is attached, the "Simulator" menu and the strip above the tabs each drive the simulator on their own, so they fall out of step. A sample or model chosen in one place is not reflected in the other. The strip should also show which instrument model is answering. Both should always show the simulator's real state.

Right now SimulatorPanel and SimulatorMenu each hold a reference to ltsim::Simulator and call it directly. The menu sets its check marks once, in the constructor, from sim.sample() and sim.device(). Nothing tells either widget when the other one changes the sample or the model, and only the menu hears of the instrument page's changes through followDeviceType, so the checks and the combo box go stale. Having each widget poll the simulator or wire to the other directly would tangle them together. I would rather put one QObject, SimulatorControl, between them and the simulator. It owns the setters (setSample, setModel, pressKey, dropLine, followDeviceType) and emits sampleChanged and modelChanged. Each widget sends its changes there and only displays what comes back.

The model table moves into the control as well, so the menu and the strip share the titles and the device-type order. The panel takes the control, gains a model label and gains showSample and showModel slots. Its header needs the real Simulator.h for ltsim::DeviceKind. CHVSheet creates the control and connects deviceTypeChanged to it. Tests should check two things. Picking a sample in the menu should update the panel's combo box, and the other way round. A change to the device type should update both the menu's model check and the panel's model label.